The registered-window-message table is a file that each registration appends one line to. If a registration stops partway through its line, the partial line stays in the file, and later programs may read it wrongly. That can throw off the numbering that every program on the desktop relies on. A half-written line should count as no registration, and the next registration should clean it up.

Today the header comment says a registration appends one line to a file in the runtime folder under a lock, and that each process remembers what it has looked up. It says nothing about a line left incomplete, for example when a writer dies before writing the newline. The next registration would append after the fragment. Its own line could then merge with the fragment, and a lookup might read a bogus name or give the wrong number. Every program expects the same number for a name counting from 0xC000, so a fragment corrupts this for everyone.

I want the rule to be that an unterminated final line is no registration. Under the lock, the next registration truncates the file back to the end of the last complete line before it appends. I prefer cutting the fragment off to skipping it on every read, because then the file stays clean. Readers must also ignore a trailing fragment. Tests should write a partial line, check that lookups don't see it, and then check that a registration gets the next number and leaves the file well formed.